Files set up while remote control is configured keep room for scripts' annotations even when no control server is running: when control gets disabled, when the token is missing, or when the server fails to start. Annotation room should exist only while the control server is actually running and scripts can send annotations.

Today RemoteControl::Apply stops the server, clears the error, and returns early when settings_.ControlEnabled is 0. Otherwise it checks the token, and only after that check does it call session_.SetAnnotationInput(true), before the ControlServer is even built. The flag is never turned back off. So once control has been enabled, disabling it later leaves annotation input on. And if the server then fails to start, Apply returns false with annotation input still on. Files set up after that keep annotation room no script can fill.

I want the flag to follow whether the server actually runs. Apply already starts with Stop(), so I clear the flag at that same point, before the ControlEnabled check, so every early return leaves it false. I set it to true only after server_ is assigned. Setting it inside Stop() might also work, but Apply is the single place where the decision is made, and I'd want to check what other callers of Stop expect. A test should pin down three cases: annotation input is on after a successful Apply; it is off after Apply with control disabled, with a missing token, and when the server fails to start; and it goes off when control is turned off again after being on.